Source formats are passed around as loose strings such as "ades-psv" or "ades-xml-2022". Every caller then re-checks them with prefix tests and string comparisons, and deals with an empty string meaning "auto". The GUI, the schema check and the block listing each resolve a user's chosen source against the detected format in their own way. I want one place in the core that decides whether a selected source fits what was detected, and that fails with a clear message when it does not.

Today the formats code only has the string-based formats_compatible. It lowercases both names and maps the detected one through normalize_target unless it is the undetermined PSV marker. A selected name starting with that marker then counts as compatible. Callers like the block list and the schema check still use starts_with("ades-psv") or compare against FORMAT_OBS80. Detection can yield three things, two of which a plain Format cannot express: a known format, PSV with no version line, and XML that is not recognisably ADES. So I am giving DetectedFormat those three kinds. It maps to and from the names kUndeterminedPsv and "xml", plus anything format_named accepts. readable() yields nothing only for other XML.

The typed formats_compatible mirrors the string rules. Versionless PSV fits any selected ADES PSV. Other XML is accepted only when the selection is ADES XML 2022, which is probably the reader's default. Otherwise the readable format must equal the selection. resolve_source returns the detection unchanged when nothing is selected. When the selection is compatible it returns the selection as known, so the user's version wins over a versionless detection. A mismatch throws ConversionError naming both formats. I keep the old string overload for now, since other callers may still use it.

Callers such as ExaminedInput, AdesBlockList and the schema check move to DetectedFormat. Tests should cover three things: versionless PSV against both PSV versions, "xml" against XML 2022 versus any other format, and the exact error text on a mismatch.